The test host can only drive a plug-in command with correct host answers, so there is no way to check that the plug-in ends its command cleanly when the host answers wrongly. The host also cannot show what the plug-in reports through OutputDebugString. Users should be able to ask for `--fault sellength|caretpos` and see the injected fault and the plug-in's debug output in the report.

Today HostWindowProc passes every host message in the range from HostQueryCommand to HostGetDocInfo straight to Host.Doc.Handle, so the plug-in always gets sane answers. To test its error paths I want one targeted wrong answer. One is a negative length for the first, length-asking call of HostGetSelText (wParam 0). The other is a caret of -1,-1 from HostGetCaretPos. I check for that wrong answer before the document ever sees the message. THostApp needs the chosen fault and a count of injected faults, so the report can show that the fault was actually hit and not merely requested. The fault is set only around RunPlugInCommand and cleared afterwards, so interactive use stays normal.

The plug-in reports failures with OutputDebugString. Rather than attach as a debugger, I add a vectored handler for the debug-print exceptions that records the text and always continues the search, so the system still handles them. THostApp gets a vector of strings to hold that text. Windows may raise the ANSI form after the wide one, so an ANSI record that equals the last captured line is dropped. The handler must be installed early in Run. A test should pin down fault.injected being nonzero, the document left unchanged, and a debug.output line present.